The GL view setup is duplicated across the two platform front ends. Each backend file, Win32 and X11, carries its own full copy of the GLFW child window creation, hint setting, context activation and GLEW initialisation. Each main window shell class also carries identical GLFW init, view creation, context release, render-thread start and teardown overrides. Only the reparenting into the container truly differs by platform. The shared parts should live once, so a fix to GL setup cannot drift between Windows and Linux.

Right now `createGLFWChild` in this Win32 file sets the undecorated, non-resizable and floating hints and creates the GLFW window. It then reparents the native HWND into the container as a `WS_CHILD | WS_VISIBLE` window sized to the container's client rect. Last, it makes the context current and calls `glewInit`. The X11 file repeats the same hints, context and GLEW steps around its own GDK/Xlib reparenting. Both shell classes also repeat five GLFW overrides. I'll shrink each platform file to a `placeViewInContainer(view, container)` function that only reparents. The common creation, context and GLEW code moves into one shared source, along with a `GlfwViewHost` base that both shells derive from.

The other option is to keep `createGLFWChild` per platform and put `#ifdef`s inside it. I'd rather keep platform code in separate files and share only the platform-free steps. This file then no longer needs `GL/glew.h`. The call order has to stay as it is: reparent first, then make the context current. The null check on window creation also stays. The shells drop their GLFW includes and overrides. A test should confirm both views still appear inside their containers and that teardown destroys them and terminates GLFW.